The roster benchmarks stop at 100,000 wrestlers and report only time. We want them to reach a million. We also want them to show how much heap memory loading takes next to the file's size, and to cover rosters made entirely of empty records. That way memory growth on large or degenerate files is visible.

Today the bench support header offers useGameFolder(count), which builds one game folder per wrestler count. The folder holds a roster generated through generatedRoster and written whole by roster_file::writeRoster. That is fine at 100,000 wrestlers, but at a million the whole vector sits in memory just to create the fixture. There is also no way to ask for a roster of empty records. Records of 31 bare line ends matter because the per-line overhead of loading, not the text itself, then dominates memory. I'll add a Records choice that defaults to Generated, so existing callers are unchanged. The folder cache is keyed by count and Records together. The roster is written one wrestler at a time through the callback form of writeLines, so it is never held whole.

For memory, the load benchmark records the heap in use before the loop and resets the peak, then calls a new countMemory that puts the peak beyond that base and the file's size into the counters side by side. I'm also adding longPromotion(lines), which writes Data/long<lines>.fed as the template promotion plus extra lines. It probably serves a benchmark of the promotion line limit, mostLines. The benchmark should check that a million-wrestler load still reports the full count.